A card's PNG page is drawn only in black and greys, yet it is saved as a colour image with three bytes per pixel. That makes the files larger and slower to encode than needed. Such pages should be stored as greyscale with the same pixels, and the encoding should be benchmarkable on its own.

Right now WritePngCard encodes the drawn page into a QByteArray through a QBuffer using QImage::save with "PNG". It keeps whatever format the page was drawn in, so a page with nothing but black and greys is stored as colour. I want to pull the encoding out into its own header-declared EncodeCardPng, which takes the QImage by value and returns an optional QByteArray. That lets the benchmark call exactly the code the writer uses, and lets WritePngCard turn a nullopt into its existing "could not be encoded" FileError. Inside the function, if allGray() holds, I convert to Format_Grayscale8. Because the check is exact, no pixel changes. If the conversion comes back null, for example when memory runs out, I keep the colour image instead of failing.

A page with any colour still goes out in its drawn format. The PNG card test should assert that the loaded image is Format_Grayscale8, alongside its existing size and DPI checks. A benchmark should set this path against a plain Qt encode and compare both time and bytes.